Saving a recovered folder tree breaks once the tree gets deep. Every output folder and file is reached by its full path string, so a deep enough tree runs into the system's path length limit and the save fails part-way. The path is also looked up again from the top for every file, so if a folder above is moved or swapped for a link during a long save, later files land somewhere else. Saving should work at any depth, with no path limit, and stop with a clear error if a folder it is writing into is moved.

Right now every operation here works on path strings. `createUniqueFile` joins `dir` and each candidate name, checks the last-taken alternative with `lstat`, and calls `out.create(path, false)`. `makeUniqueFolder` calls `mkdir` on the full path. On `EEXIST` it accepts the name if `lstat` shows a directory. `isSavedFile` also uses `lstat` on the joined path. The save walk recurses and passes these strings down one level at a time. So the kernel walks the whole path again for every folder and file.

That gives two problems. Once the joined path is longer than `PATH_MAX`, `mkdir` and `open` fail even though each name on its own is valid. And every component is looked up again each time. If an ancestor is renamed, or replaced by a link while the save runs, later writes follow the new layout without any notice.

My fix is to hold the current output folder open and make everything relative to it with `mkdirat`, `openat` and `fstatat`. I'll keep exactly one descriptor, so depth costs nothing in descriptors. I rule out keeping a descriptor for each level, because that limits depth by the file table. I also rule out `chdir`, because it is process-wide. Going back up uses `openat(fd_, "..")`. To catch a folder moved to another parent, I record the device and inode of the folder we are entering from at entry time, and compare them with what `..` gives on the way back. The path string is kept only for messages and may exceed `PATH_MAX`.

I don't want two copies of the free-name search. The `nextNumbers` memo and its reset ("the folder was emptied or made anew") should behave the same whichever way the folder is reached. So the loop becomes one template that takes an exists callback and a create callback. The path-based and descriptor-based versions each supply their own. The folder side gets the same treatment: a `makeUniqueFolderAt` that works on an open descriptor. `makeUniqueFolder` opens `dir` and delegates to it, and entering a folder also uses it.

There are a few edge cases. An existing directory with the same name is still reused, and `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the rule that only a real directory counts. After that, `openat` with `O_NOFOLLOW` refuses a link that appears between the two calls. A failed enter must leave the object as it was, so I close only the new descriptor and keep `fd_`, `path_` and `above_` unchanged. A leave with nothing entered reports an error instead of walking above the root. Move construction and assignment must not close a descriptor twice.

Other code has to change with this. `OutputFile` needs a `createAt` that opens with `O_EXCL | O_NOFOLLOW` relative to a folder. It should keep a duplicate of that folder's descriptor so `discard` can `unlinkat` instead of resolving a long path. `create`, `openInPlace`, `resume` and `renameTo` must drop that duplicate. In the save walk, `dump` takes the open folder. The recursive walk and `countFiles` become iterative, so deep trees don't exhaust the stack either. `holdsSavedFile` mirrors `isSavedFile`.

Tests should cover these cases:
- A tree nested well past `PATH_MAX` saves, and the files are there.
- Numbered alternatives in a folder match what the path-based call produces, including the memo reset after the folder is emptied.
- Moving the current folder to another parent while inside makes `leave` fail with "the folder was moved while it was written".
- Discarding a file deep in the tree removes it.
- Entering a name that is already a link makes a numbered folder instead of following the link.